The output stage's colour conversion hands each field's lines out to the shared worker pool, so a decode with RGB output is no longer single-threaded. The benchmark compares us against ffmpeg with -threads 1, and its "+RGB" and "RGB cost" figures mix pool threads with single-threaded decoding, so the comparison is unfair and hard to read. The output stage should run entirely on the calling thread, one line at a time, with byte-identical RGB output. The benchmark should report everything as one thread, and its --threads option should go away.

Right now PrepareDecodedFrame defines a band lambda. For a field starting at line first, it computes the field's line count as (height - first + 1) / 2 and splits that into kStageBands slices. Each slice gets its own kStageMaxWidth-sized strip of the cb422, cr422, cb444 and cr444 scratch buffers. SharedWorkerPool().Run dispatches the bands, first for the bottom field, then for the top field. Between the two, the code sets bottomFieldReady and calls ProcessDecodedFrame, and it does the same with topFieldReady after the top field. For each line, the band upsamples the chroma (Conv420To422Line for 4:2:0, then UpsampleChromaHorizontal) and calls dsp.yuvToRgbRow into the bottom-up bitmap row height - 1 - y.

The problem is not correctness but what the numbers mean. Decoding runs on one thread, and we measure against single-threaded ffmpeg. The output stage quietly widens that to the pool, so processor time and wall time stop describing the same work. I want the whole pipeline on one thread.

I could keep the band structure and just set the pool to one thread. That would leave 16 scratch strips, the band arithmetic and the pool dependency in place for no benefit. Every line already stands alone and the scratch is reused line by line, so the simplest form is a plain loop: for y from first, while y < height, step 2. It uses one line of scratch per buffer. For 4:2:0, cb422 and cr422 only ever hold chromaWidth bytes, so kStageMaxWidth / 2 each should do. cb444 and cr444 hold a full-width line, so they get kStageMaxWidth each. I still need to confirm that chromaWidth never exceeds kStageMaxWidth / 2 when chromaFormat is 1. I also need to check that UpsampleChromaHorizontal writes no more than width bytes, including for odd or unusual widths. The old strips were kStageMaxWidth wide and would have hidden any such overrun.

On edge cases, the line sets have to match exactly. For an odd height, the old count for first = 1 is height / 2, and for first = 0 it is (height + 1) / 2. The stepping loop visits the same lines in both cases. The order in which the bottom and top fields are handed to ProcessDecodedFrame does not change. The 4:2:2 and 4:4:4 paths never touch cb422 and cr422, so their smaller size does not matter there.

Beyond this file, kStageBands and its comment go from the header, and the comment on the scratch buffers is rewritten to say it holds one line at a time. The worker_pool include goes from this file. In the benchmark, the --threads option, its call to SetSharedWorkerThreads, the pool include and the "pool threads" part of the banner all go, and the header comment is updated to say everything runs on one thread. I should grep for other uses of kStageBands or of the scratch buffers' band layout. I should also check whether anything still relies on the pool being warmed or sized by the benchmark.

A test should pin down that the RGB frame is byte-identical to the banded version for 4:2:0 progressive and interlaced streams, and for 4:2:2 and 4:4:4 if we have them. It should include an odd height and the maximum width, so the smaller scratch sizes are exercised at their limit. It should also confirm that bottomFieldReady is set, and ProcessDecodedFrame called, before the top field is converted.